The frameless main window looks wrong at its edges and in its title bar. The four corner resize grips show up as squares on the frame's corners. The menu bar in the title bar paints its own background over the title bar picture. Worse, the menu bar can end up lower than its items, and then every menu is hidden behind the overflow button. Resizing from the corners should keep working but be invisible, and the menus should sit directly on the title picture with all items reachable.

In `setUpFrame`, each corner gets a plain `QSizeGrip` placed in cell 0,0 of the frame grid with a corner alignment. The style draws its grip image, which is what shows as a square on the frame. I can't hide or shrink the grips, because a hidden grip stops resizing the window. Instead I give each one a style sheet that turns off the border-image and image and makes the background transparent. The widget stays in place and still handles drags, but nothing is drawn. That means building each grip in a local variable before adding it, which makes the loop body a block.

The menu bar's style sheet already makes each item transparent, but not the bar itself, so the bar paints over the picture in `widget_4`. Adding `background: transparent` to the `QMenuBar` rule fixes that. The hidden menus come from `menuGrid`. It keeps the layout's default contents margins, which take height away from the cell, and the bar is aligned only to the right, so vertically it is probably squeezed to whatever the cell allows. A `QMenuBar` lower than its items moves them all into its extension button. I set the margins to zero and add `Qt::AlignVCenter`, so the bar should keep its own height and sit centred. The `setMinimumHeight` call that reads the bar's geometry stays as it is, but I need to check it still yields a sensible value.

These are mostly visual, so a test should pin down what it can. The menu bar's actions should be laid out on the bar itself rather than in the extension, and the four grips should still exist and resize the window.